The editing commands' regeneration of CAM operations depends on a global function pointer that the machining code has to install. Until that happens, or after a test resets it, queued operations are only marked out of date. Regeneration should instead follow the registered operation kinds. An operation should count as out of date only when its own kind has no regenerator.

Right now SolveCamOpRegen checks Glob.AutoRegen together with RegenCamOpHook, a nullable pointer that InstallCamRegen sets to RegenOpByNum. That gives two sources of truth. The kind registry (RegisterCamOpKind) already knows which kinds regenerate, yet the hook decides for every operation at once. Tests have to swap the pointer in and out, and the reset comment has to explain that the hook stays. I'll remove the hook and have SolveCamOpRegen look up CamOpKind(OpList.Cam[op].OpType).Regen, then call RegenOpByNum directly. I prefer that to keeping the hook and also checking the kind, because one registry is enough.

InstallCamRegen's assignment goes away, and the header comments need updating. The tests register a recorder for the contour, pocket and surfacing kinds instead of setting the pointer. The "without regenerator" test should now register a contour kind with no Regen and check that the operation's Status becomes 1. Because removal shifts the later numbers, the existing Gone handling still applies.